The main window source does not follow the project's formatting style. Struct definitions open their brace on the same line, trailing comments have two spaces before them, the namespace-closing comments are inconsistent with the rest of the code, and the kCardOrder table's columns do not line up. I want this file, and its sibling UI sources, formatted consistently so that later edits produce clean, reviewable diffs with no behaviour change.

Right now CardPictureSpec uses the attached-brace style while other declarations put the opening brace on its own line. The trailing comments on artwork and natural, and the closing comments for the anonymous namespace and qv::ui, use two spaces before the slashes. The kCardOrder initializer is wrapped across three rows, but entries such as u"lqqhqb", u"lqspt" and u"透明标签3" do not sit in aligned columns. None of this affects behaviour. It just makes every touched line a candidate for whitespace noise whenever someone edits nearby code.

I will apply the project's style mechanically rather than hand-tuning each spot. That means the brace moves to a new line for structs, there is a single space before trailing comments, and the initializer columns are aligned. Fixing only the lines I happen to notice would leave the file half-converted. The same treatment belongs in the notice source, where the ShowOrder class brace, a trailing comment, the namespace closer and the wrapped show_notice signature need it. It also belongs in the controls header, with its enum comments and the ControlSpec, ParameterSpec and CardLabelSpec structs. Newer files such as the picture tab source probably still need a look, since they may not match yet.

The one real risk is the order of kCardOrder. The stacking of the card's children depends on it, so when I realign the rows I must keep every token and its position exactly as it is. There is nothing new to test. The build should succeed, and the existing tests, including the card layout and collection flows, should pass unchanged. That shows the reformat is purely cosmetic.